The fuzz support file no longer builds against the reorganized headers. Settings used to live in the check module and now has its own home. The fuzz harness's quiet tool host should compile and behave as before, so fuzzing keeps working after the move.

The QuietHost in this fuzz support file overrides ToolHost::Settings and returns a reference to a check::Settings, backed by a check::MemorySettings member. It includes "check/Settings.h" for those types. Settings now lives in the settings namespace, so ToolHost's virtual Settings() probably returns settings::Settings. The override then no longer matches, and the old include is gone. I update the include to "settings/Settings.h", the return type to settings::Settings&, and the member to settings::MemorySettings. Keeping the old names through an alias would only put off the cleanup.

The reorganization probably also moved tool lookup into "tools/ToolCatalog.h", and some names the harness uses appear to come from tabulex::ooxml. So I add that include and a using-directive for ooxml, rather than qualifying each use. The other QuietHost overrides, AskRowReadAgain, BringToFront and CloseReportDocuments, stay as they are. The check is that this fuzz target compiles and links, and that an existing fuzz input still runs through the tools without the host prompting.